The live network socket tests, both the direct-connect/refusal test and the SOCKS5 proxy test, run without the foundation initialised, and name resolution depends on it. They should bring the foundation up for their duration and tear it down afterwards, so they run reliably. The microsocks proxy they start should also stop cluttering the test output with its chatter.

Today ConnectsDirectlyAndReportsRefusal and ThroughARealSocksProxy build a Server and NetThreads and connect straight away. Nothing in either test initialises the runtime first, yet resolving addresses such as the proxy's "127.0.0.1:port" needs it. The shared test header now offers a small RAII helper, Started, which calls Kolm::init with the interface version on construction and Kolm::done on destruction. I declare one as the first local in each test. It is constructed before the Server and client thread and, because locals are destroyed in reverse order, it is torn down after them, so no socket outlives the runtime. In the proxy test it has to come after the GTEST_SKIP check, so a skipped run never initialises anything. A global environment was an option, but per-test scope matches what the SSL fixture does with its m_started member and keeps each test self-contained.

Separately, the microsocks Peer command line inherits the test's stdout and stderr. Appending a redirect to /dev/null keeps the output clean. It still needs a check that Peer runs its command through a shell, so the redirect is honoured. The tests should still pass both proxy cases and the refusal case.